Two tests in this file, the missing-plan test and the empty-primitive-line test, each spell out the same inline lambda for counting start-flagged system frames. Connection-loss tests elsewhere are gaining the same need. The wanted outcome is one shared, named way to ask how many start records arrived from a mark on, so the tests read clearly and stay consistent.

Today both tests call countFrames on sim::Channel::System with a predicate that turns each frame into a system command through asSystemCmd and keeps those whose startProgram is set, counting from `from`. They then expect zero. Nothing is wrong with the check itself. The trouble is repetition: the same four lines of lambda sit in each test, and more tests are about to need the same question.

I'm adding a startRecords(from) helper on the shared test base, next to countFrames, with the identical predicate, and replacing both inline calls with it. This keeps the assertions exactly as strict as before. They still expect 0u from the same mark, and the programsStarted and "plan execution finished" checks stay beside them as they are. I'd rather have one named helper on the base than keep a file-local lambda, because the connection-loss fixture derives from AppProgramTest too and can reuse it. No new test is needed here; the existing two pin the behaviour down unchanged.